The fixed-date pillar code keeps its own private helper for non-negative remainders. It also spells out the year stem and year branch arithmetic inline, with a hard-coded offset of 4. The fortune-rhythm series does the same sum a third way. The calendar generator tools use a separate set of civil-date and sexagenary helpers. These copies can drift apart, so the same year could get different pillars in different places. I want one shared definition of the remainder rule and of a year's stem and branch, used everywhere, with every pillar result left exactly as it is today.

Today the pillar file defines `positiveMod(a, n)` as `((a % n) + n) % n` in its anonymous namespace. It uses it for every table lookup: `T1`, `T2` and `D` by year modulo 12 or 40, `B` by year modulo 16. It also uses it for the day stem and day branch sums. The year stem in `yearmonthstem` is `positiveMod(y - 4, 10) + 1`, and the year branch in `yearmonthbranch` is `positiveMod(y - 4, 12) + 1`. Both are inlined formulas, so the fact that year 4 is the first of the cycle is encoded by hand. The rhythm series writes the same stem as `((printYear % 10 + 10) % 10 + 6) % 10 + 1`. That gives the same value but is harder to check.

The shared calendar header `engine/calendar/DayNumber.h` is meant to be the single home for day-number and sexagenary arithmetic. The generator tools are moving to it from `CivilDate.h` and `Sexagenary.h`. So the right move is to include it here, drop the local helper, and call `floorMod` for the lookups. The year stem and branch come from `yearPillar(y).stem` and `yearPillar(y).branch`. I could keep `positiveMod` and only swap the year formulas, but then two remainder helpers would survive side by side. The point is to have one.

The meaning must not shift. `floorMod` has to return a value in [0, n) for negative arguments too, as `positiveMod` does. Otherwise the tables indexed by negative or pre-epoch years would read out of bounds. `yearPillar` has to be 1-based, and stem 1 and branch 1 must fall on the year that is 4 mod 60, as in 1984. I still need to check both in the header rather than assume them. The year passed to `yearPillar` is still the adjusted `y`: one less before the spring start in `yearmonthbranch`, and one less when `beforerissyun` holds in `yearmonthstem`. The month-stem base lookup and the `s == 0` fix-ups for the day pillars keep their current form apart from the helper rename.

Beyond this file, the rhythm series should take its starting stem from `yearPillar(printYear).stem`. It uses the calendar year, not the spring-start year, so its comment should say that. The generator sources and their tests swap their old includes for the shared header. Two of them also need `using namespace zevavir` because the helpers now live in the outer namespace rather than `calgen`. One of them loses a Julian-date constant it got from `CivilDate.h`, so it needs a local equivalent.

Tests should pin down year stem and branch for known years on both sides of the spring start, such as 1984 and its neighbours. They should also run `floorMod` with negative arguments against the old formula, and check `daystem` and `daybranch` for dates that give a remainder of 0, so that 10 and 12 still come back. A comparison of `rhythmseries` output before and after for a few print years, including years that end in 4, would catch any off-by-one in the stem.